When two instances share the presets folder, one instance listing the folder deletes every file whose name starts with ".". That includes the hidden temporary file the other instance is writing during a save, so the save can fail. A save in progress must survive a listing. Partial files left by a crash should still be cleaned up once they are old.

Right now writeWholeFile writes into a juce::TemporaryFile created with useHiddenFile beside the target and then calls overwriteTargetFileWithTemporary. The comment says it is hidden on purpose so that fillTheFileArray deletes a crash leftover. But fillTheFileArray deletes every dot-file at once, with no age check. Another instance that lists the folder mid-save therefore removes a live temporary file. I'll move the writing to a PartialFile in the target's folder: validate it, write the content, replace the target. At the start of listing, PartialFile::removeStaleIn(presetsFolder) clears only partials that are its own and old. It probably has to handle partial folders as well as files. I keep the old dot-file deletion for leftovers from earlier versions. I also update the header comments so they describe partial files instead of hidden temporary ones.

The partial must not carry the preset extension itself, or the old sweep would still delete it. I'd like a look at PartialFile's naming to confirm that. A test should pin down several things. A fresh in-progress partial is neither listed nor deleted, and it later replaces the target whole. Stale partial files and partial folders, dated two hours back, are removed. A lookalike named ".morvane-partial-notours" is kept by the new stale sweep.